In a batch run that builds an atlas, a failed side file is not reported clearly. When the disk fills while the atlas JSON, palette or engine import file is being written, the message says only that the disk is full. It does not say which file failed. Every failed file other than the image or sheet itself should be named, a full disk included. Separately, each input placed in the atlas is reported with the atlas path before the atlas exists. If the atlas then fails, those lines still claim an output that was never written. They should be reported only once the atlas is on disk.

Today `writeAtlas` encodes the sheet, writes the PNG, then the JSON, then the engine sidecar. On failure, `result.error` is the collected message or, when that is empty, `writeFailureText(written, ...)`. That text names a full disk but not the file, so a full disk while writing `sheet.json` or `sheet.gpl` reads the same as one on the sheet itself. The sidecar message comes from `TextureExport::engineFileFailureText`, which takes the sidecar path separately. Since `WriteResult` now carries the failing file, that function takes only the result. I drop the `EngineImport::sidecarPath` call here and use `namedWriteFailureText` as the fallback. That helper names the file carried in the result when it is a side file and leaves the sheet's own failure unnamed. I still need to check exactly how it decides what counts as a side file. The background atlas job and the GLTF/OBJ tasks move to the same helper, so all of them report alike.

The second problem is in `run`. For each input that succeeds in atlas mode, `record.output` is set to `atlasPath` and `progress(record)` fires right away. That is before `writeAtlas` has run, so a progress line can claim an atlas that then fails to write. One option is to keep reporting immediately and retract the line later, but progress callbacks cannot be undone. Instead I report placed inputs without an output, collect copies carrying the atlas path in a `placed` vector, and send them only after `writeAtlas` leaves `result.error` empty. Inputs that failed still report at once with their message, and non-atlas mode keeps setting `outputs[i]` and its side files as before. One edge case is an atlas run where every input fails. Then `atlasImages.images` is empty, nothing is written, and `placed` is empty too, which fits. I should also check whether callers expect exactly one progress call per input, because placed inputs now get two: one without an output and one with the atlas path.

Tests should pin the exact messages for each fault step. A write fault on `sheet.json`, `sheet.gpl` and the `.meta` sidecar should give "<name> could not be written: the disk is full.". A replace fault on `sheet.json` should give "sheet.json could not be written. Check the folder.". The non-atlas `.gpl` and `.meta` files should name `grey_scan_processed`. The sheet itself should keep the unnamed full-disk text. A failed atlas should leave no progress line with the atlas path as its output.